Rebuilding the keys of a file that is not open has no path to the driver today, so an index rebuild can't be run on a closed file. The file layer will let the driver open such a file for the build and then close it again. The in-memory test driver has to support that and be scriptable enough to test it, including simulated open failures and a record of commands received.

In the memory driver's dispatch, any operation other than Open, OpenShared, Create and Command needs an open cursor and table, and otherwise returns 37. A BuildAll issued on a closed file therefore fails with 37, even though the file layer's build for a closed file binds the control block and calls the driver without opening it first. I plan to add a case for BuildAll and BuildAllKeys when there is no cursor. That case returns 0 if the upper-cased physical name is a known table and 2 otherwise. Treating "no cursor" as "the build opens the file itself" fits what a real driver does, and it is simpler than opening and closing a cursor inside the test driver.

For tests, I also want to inject open failures. I will keep a queue of codes that is consumed one per Open or OpenShared, never per Create. A zero code lets that open go through. Every Command text is recorded in order so tests can check it. The tests should pin down the 2 returned for a missing table, the 0 returned for an existing one, and the order in which queued failures are used up.